The audio recording code still carries unclear, prefixed names. The recorder class is TVoiceRecorder and its headers are UntSoundAudioRecorder.h and UGetResult.h, so readers can't tell what they hold. These should get plain, descriptive names, and every test, tool and benchmark that uses them should be updated to match.

This test file includes audio/UGetResult.h and audio/UntSoundAudioRecorder.h. It declares ov::TVoiceRecorder members in the DiskCapture and PulseRecording fixtures. Nothing in those header names says that one holds the score comparison and the other holds the recorder, and the T prefix on the class adds nothing. I'm renaming the headers to RecordingScore.h and VoiceRecorder.h and the class to VoiceRecorder. Related types move the same way: TWaveFormat becomes WaveFormat and TWaveIn becomes WaveIn. I'm doing a real rename, not keeping aliases or forwarding headers, so the old names don't linger.

The rename reaches past this file. The record tool command, the capture-thread, no-microphone and recorder unit tests, the score test, and the record benchmark all need their includes and type names updated, including ov::VoiceRecorder::kBufferSize in the benchmark's limit. The headers and sources themselves also need renaming, and I should search the build files for any other references to the old names. Behaviour stays the same, so the existing tests pinning captured bytes, chunk limits and file sizes should pass unchanged and will confirm the rename.